When the integral action is Off, a proportional controller holds the level off the set point. Today the operating-points table and its CSV print only a note and no loop margins for such points. The margins still describe a real, steady loop, so they should be reported where the level stands, with a note giving the offset.

Today a row of OperatingPoints is either held, and then analysed, or it is not held, and then only its note is printed. Both OperatingPointsText and OperatingPointsCsv branch on held, so a CSV row that is not held gets empty margin columns. For a proportional-only tuning, with the integral at or past kIntegralOffPosition, the level settles off the set point. Such a row is never held, even though the loop is stable and has margins worth reading. The current note, "no integral action holds it", is a vague guess at this case. I'd rather not loosen held itself, because held means "holds the set point" and other code may rely on that. So I'm adding a separate analysed flag to the row: true for held rows, and also true for the integral-Off case. The text and CSV outputs then branch on analysed instead of held. The header comment on OperatingPointsCsv has to change to match.

The integral-Off note should give the signed offset. There are two cases: the level has settled, or it still creeps after kPointMostTicks, because an Off integral still acts with a very long time. The leakage "cannot hold" branch comes first in the chain, so it still wins over integral Off. The load-test wording about being outside the band should now also mention a proportional offset. A test should pin down several things for a gain-only scenario. The row is not held but is analysed, and its note starts with "integral Off: the level ". A replay to the same tick should sit well off the set point and give the same MarginsCsv. The CSV should carry that margins row.